When the overlay root of the source is missing, is not a directory, or cannot be stat'ed, the failure reads like any generic walk error. The message should say that the overlay root is at fault and that nothing was changed. When the root is missing, it should also hint at the likely cause (an update that was not unpacked, or a wrong --rootfs-name).

Right now check_overlay_root stats the root and hands any failure, or a non-directory, to walk_fail with the raw OsError. The user gets a path and a system message. Nothing says this path is the overlay root, or that the check ran before anything was removed, so the run left the tree untouched. A missing root is the common case and usually means an update was never unpacked or --rootfs-name is wrong. That deserves its own wording.

I'll build the error directly, not through walk_fail. It is still a WalkError with CopyError::Kind::WalkDir, so callers that match on the kind keep working. I attach a MessageError as the cause that names the overlay root and states that nothing was changed. The OsError stays in the WalkError, so the system text appears once rather than being copied into the message. There are three branches: ENOENT gets the hint, other stat errors get "cannot be looked at", and a non-directory gets ENOTDIR. Tests should cover each branch and check that the system error appears exactly once. Existing expected output for this path probably needs updating.